Our XML document loader accepts text that is not well-formed XML. The parser it relies on is lenient: it lets through duplicate attributes, a bare "&", undefined entities and characters XML forbids. So a file we reject elsewhere, or one a conforming reader would reject, loads here without complaint. Loading should refuse anything that is not well-formed XML. Saving should keep writing the file whole or not at all.

Today DocumentoXML parses with pugixml in fragment mode, then walks the top-level children itself. Comprobar fails the load when there is non-blank text outside the root, more than one root element, or no root at all, using the codes kErrorXMLTextoFueraRaiz, kErrorXMLVariasRaices and kErrorXMLSinRaiz, and keeps a DescripcionError string. That hand check covers only structure. pugixml's own leniency (duplicate attributes, stray "&", unknown entities, forbidden characters) still passes. Adding more hand checks would just chase the spec rule by rule. Instead I let expat, a conforming parser, decide well-formedness first. Because expat also rejects several roots and text outside the root, Comprobar, the fragment option and those three constants can all go. pugixml then only builds the tree. The error code becomes expat's, plus two of our own for an unreadable file and for a tree that cannot be built. expat takes an int length, so the text is fed in chunks of at most INT_MAX.

DescripcionError goes away, so GuardarTextoBaseXML needs its own fixed message. Guardar's temp-file-and-rename body moves out to a shared GuardarFicheroSeguro. Tests should check that malformed text is never written, that saving through a symlink replaces its target and keeps the file's permissions, and that paths containing tab, CR and LF round-trip. Those characters probably need character references, because a parser turns them into blanks inside attribute values.